When the effects chain is at rest, each silent block still costs one reverb rest tick and one silence check per sample. Long silent stretches should be cheaper, and the output and the point where the chain wakes must stay bit-for-bit what per-sample processing gives.

Today `rest_on_silence` walks the block one sample at a time. For each sample it checks `silent({left[i], right[i]})`, calls `reverb_.rest_tick()` and writes zeros, then returns how many leading samples were silent. During long rests this cost is paid on every sample. Most of it is not needed: while the reverb has no resting modulation turn pending, a rest tick only moves `update_count_`.

My plan has three steps. First, scan eight samples of both channels at a time by OR-ing their bits and masking off the sign. Then finish one sample at a time with `silent()`. Then take all the ticks at once through a reverb `rest_ticks(k)`. That method loops `rest_tick` only when `resting_turns_` is set, and otherwise advances `update_count_` modulo `kUpdatePeriod`. Zeroing uses `fill_n`. I still need to check that the masked test matches `silent()` exactly: -0.0f must count as silent and a tiny but normal 1e-30f must not.

A test should put one sound at sample 0, 7, 8, 13 and the last sample, straddling the eight-wide groups. It should try values 0.5, -2, 1e-30 and -0.0. It should compare the block path with per-sample `process` bit for bit, and also compare `quiet()`.